Reading a description stretches its buffer to one byte past the size limit just to detect overflow, so it holds more memory than the limit allows. The buffer should stay within the limit, while input of exactly the limit, including from a pipe, still reads whole.

Today ReadWholeFile computes `most` as max_bytes + 1 (or max_bytes itself when max_bytes is SIZE_MAX). It lets the block double up to `most` and treats filling that last byte as proof the input is too long. A regular file whose size equals the limit also gets st_size + 1. So the buffer reaches one byte past the limit whenever the input reaches the limit, and SIZE_MAX needs its own case. Instead, I will cap the block at max_bytes. When a full block has capacity of at least max_bytes, I read a single probe byte. EINTR retries, an error becomes the failure, end of file means the data is whole, and any byte means too long.

The starting capacity and the regular-file capacity are both clamped to max_bytes but kept at least 1. For max_bytes of 0 that leaves a one-byte block that can overfill, so after the loop I reject used > max_bytes with the same message. The test pins down the boundary: exactly 1 << 20 bytes through a pipe must come back whole with an empty error. A writer thread is needed because the pipe buffer is probably smaller than that.